When the player switches to the second or third screen theme, the medium and large fonts and the other themed pictures change colour, but the small font stays in the base theme's colours. Text drawn with it then clashes with everything around it. The small font should follow the theme the same way the other fonts do: every glyph keeps its shape and place, and only the colours change. Each letter must also stay readable, as a light fill inside a dark outline or shadow. The graphics tests should check this for the small font as well.

Today the graphics data test lists the expected sheet sizes, and for the small font it has only the base fontsmall.bmp at 400 by 8. ThemedFontsRecolourTheSameGlyphs runs over fontmedium and fontbig. Those are both single 16- or 32-pixel-wide columns, and the glyph for character c sits at row (c - 32) * cell. On the generator side, make_font_small takes no theme and always uses the "fonts" palette. The game loads fontsmall.bmp once in init_vorn instead of in load_newtheme. That is the cause: the small font has no themed variants anywhere in the pipeline.

The fix is to give make_font_small a theme argument that selects font_palette the way the other two fonts do. That means moving font_palette above it. The game then releases font_small and reloads it per theme with load_themed, and the preview tool uses themed_font for text_small. I prefer this to hand-drawing separate sheets, because deriving every theme from one PSF source guarantees identical glyph geometry.

In this file, fontsmall2.bmp and fontsmall3.bmp join SIZES at the same 400 by 8 as the base, with the same false flag. The recolour test gains the small font. Its layout differs: it is one row of 8-pixel cells, digits in cells 0 to 9 and letters from cell 10. So I add a column flag to each entry. For a column font the cell origin stays at x 0 and row (c - 32) * cell. For the row font it is x n * cell at y 0, where n is c - '0' for digits and 10 + c - 'A' for letters. The probe characters "AEMW08" are all digits or capital letters, so that mapping covers them.

The threshold also needs thought. The old check compared the recoloured count against an eighth of base.keyed over the whole sheet. If keyed counts transparent pixels, that is a poor yardstick for a sparse 8-pixel font, since most of the sheet is transparent. Counting the base's actual ink pixels and requiring recoloured * 3 > ink asks that more than a third of the ink changes colour. That is meaningful for every font size.

The test must pin down four things. No pixel may flip between ink and transparency, so shape and place are preserved. The themed sheet must have the same dimensions as the base. Enough of the ink must change colour. And within each probed glyph cell the luma must span from dark to light, which keeps the letter legible. The small font may use a drop shadow rather than a full outline, so the comment should say "outline or shadow". The existing luma span check will probably still hold for it, but that is worth confirming against the generated sheets.